The corrected-readings edit dialog runs its own edit cycle by hand: it does its first-show setup, checks an edit when focus leaves it, checks the edit being left when 确定 is pressed, catches save failures and cancels on close. The slip, payment and rent-increase dialogs each carry their own near-copy of the same cycle, and the copies have drifted apart. I want this dialog to follow the same shared cycle. A refused or failed save should leave the row in edit exactly as typed. Pressing 确定 with nothing in edit should just close. Closing without saving should still drop what was typed.

Today TfrmEdit_sdkdBase is a plain QDialog. It overrides showEvent and uses a shown_ flag to call FormShow once, on the first non-spontaneous show. It installs itself as an event filter on every DBEdit, and on FocusOut it calls leave(e) unless leaving_ is set. btnOkClick looks up QApplication::focusWidget(). If that widget is one of this window's DBEdits, it sets leaving_, moves focus to btnOk, clears leaving_ and runs leave on that edit. Then it turns blank values into "0", stops on a non-numeric value, calls beforeSave, and wraps SaveCorrectedReadings in a try/catch that shows the exception text through Info. reject cancels the dataset when it is active and not in Browse.

None of this is specific to this dialog. The other forms do the same steps with small differences. The slip form has its own eventFilter and moves focus to RzDBMemo1 before saving. The payment form relies on editingFinished and catches UnitOfWorkError separately. The rent-increase form tracks startedEdit_ and a list of opened values. Those forms are moving onto one base, EditCycleForm, so this dialog should move with them and stop owning the plumbing.

The plan is to derive from EditCycleForm and register cds_ with editsDataSet. Each edit gets hooked through watchExit, with leave(e) as its rule, which replaces the event filter. I'll drop showEvent, eventFilter and reject, and the shown_ and leaving_ members in the header, and keep FormShow as the hook the base calls once. At the end of FormShow, after shownValues_ has been recorded, I set editing_ from whether cds_ is active and out of Browse and call markEditStart, so the base knows where editing begins. btnOkClick becomes a guard plus saveEditing(btnOk, …). The lambda holds the zero-filling, the IsNumeric check, beforeSave and SaveCorrectedReadings, and returns false on any refusal. accept only happens when the save goes through. I'm not writing another hand-rolled cycle here, because that is exactly the duplication being removed.

One behaviour is new on purpose. If Editing() is false, 确定 simply accepts, because there is nothing to save. Before, it ran the checks and the save even then. Another point is stated in the comment: a refused save stays in edit as typed. So saveEditing must not cancel on refusal or on an exception. That matches the payment form's comment. Closing without saving still has to cancel, and I'm counting on the base doing that for the registered dataset now that reject is gone. I need to check this.

There are things to confirm in the base. Moving focus to btnOk must not fire the exit rule a second time; the leaving_ flag used to prevent that. The exit rule for the focused edit has to run first, and a refusal there must stop the save. Exceptions from SaveCorrectedReadings must still reach the user as a message; before, the std::exception text went through Info. Any subclass that overrode reject, or relied on shown_, would need a look too.

A test should pin these down. FormShow runs once across several shows. Leaving an edit with an invalid value triggers leave, and pressing 确定 while that edit has focus refuses without posting. A blank edit becomes "0" before posting. A non-numeric value, or beforeSave returning false, keeps the dialog open and the dataset in edit with the typed values. A throwing save shows the message and also stays in edit. 确定 with the dataset in Browse closes without saving. Closing the window cancels pending changes.